The wind-shadow pass runs every frame and allocates fresh buffers each time: the column ids, the depths, the sort arrays and the returned factors. It also computes every point's column and depth on one thread. It should reuse memory between frames and spread that per-point work across the workers. Results must stay the same.

Right now the wind-shadow function builds new vectors for column, depth, counts, start, order and fill on every call, and returns a newly allocated vector of factors. The solver step calls it once per frame. So every frame it maps and faults in memory that it throws away at the end. I want the solver to own a scratch struct that persists between frames and holds these buffers, with the result left in scratch.shadow. The header for that struct has to be included here.

I still keep the returning overload. It becomes a thin wrapper that builds a temporary scratch and moves shadow out, so existing callers keep working. The solver step switches to the scratch overload and reads a reference to the result. Because leftover contents mean nothing, every path has to clear or resize the buffers first. The early returns for no winds or zero shadow must leave an empty shadow, as they did before.

The per-point cell and depth computation moves onto ParallelFor. The NaN-to-1e30 depth guard stays.

A test should check that both overloads give the same factors. It should also check that a scratch reused with a smaller point set, or with no winds, leaves no stale data behind.